Drawing a quad whose two triangles form an axis-aligned rectangle, with one texel per pixel and point sampling, is slower than it should be. Sprites, text and 2D UI blits are drawn this way. Today each half is set up and walked row by row on its own, and every row is cut at the diagonal. The wanted outcome is that such a pair is filled as one run per row. The pixels must match exactly what the two triangles give when drawn one call each, for any placement, clipping, split direction or texture coordinates. Pairs that only look like such a rectangle must keep drawing exactly as they do now.

At present `DrawTrianglePair` calls `SetUpTriangle` on both halves. Each set-up snaps the vertices, builds the planes and starts an edge walk for every sloped edge, beginning at the top row. The rows are then drawn per triangle, and `Continues` can join a left run to a right run when they line up. Even then, every row of a quad pays for two triangles' edge walks and two set-ups, although the diagonal between the halves changes nothing in the picture.

For point sampling with texel for pixel, each pixel reads only the integer texel under it. If both halves agree on those texels, any cut along a row gives the same result, so the rectangle can go as one span call per row. I prefer a separate early path in `DrawTrianglePair` to stretching the `Continues` merging. Merging would still set up and walk both halves. The early path can skip the second half's set-up and all edge walks.

To find such pairs, I snap corners the way `SetUpTriangle` does: reject non-finite positions, clamp to `kPositionLimit`, scale by `kSubpixel` and round. I take the bounding box of both triangles. Each triangle must have three distinct box corners, and the two must lack different corners. I then set up only the first half, with a new defaulted `walkRows` argument that stops the sloped edges from being started. Existing callers keep the default and behave as before. For the second half I need only its stage-0 u and v planes, built through `Setup` from the snapped positions and the texture size.

The halves' planes cannot be assumed identical, because rounding differs. So I require the following of both halves. First, `dx`/`dy` must be exactly 1, 0, 0, 1. Second, the texel fractions at the top-left pixel must stay more than 1/4096 from a texel edge. Third, both halves must agree on the floor of u and v there. Any coordinate near an edge, a mirror, a scale or linear filtering drops back to the triangle path. So does a failed `tameCoordinates` check.

The other conditions follow from what could make the halves differ. Culling other than none could drop one half, so I bail. The second half's first diffuse must equal that of the first half's colour vertex. Without flat shading, all its diffuse and specular values must match, and under perspective its rhw values must be equal. I bail on a zero determinant, a missing span, or a texture that is the render target. If the first half covers no row, the rectangle covers none either, so I return true without drawing. The pixel bounds follow the top-left rule: take the ceiling of each edge in 1/256 pixel, then clip to the scissor. An empty result counts as drawn. Drawing places the run once with `PlaceRun`. Each row then steps the destination by the pitch and the run's v by one row in its fixed-point form.

The test should draw each quad paired and one call per triangle, with specialised spans on, and demand identical targets. It should run several blends and two diffuse colours, with flat and Gouraud shading. It should cover half-pixel and whole-pixel placement, offsets of a 256th and off-centre positions. It should cover sampling on and next to texel edges and coordinates beyond the texture. It should cover rectangles past either target corner or cut by the viewport, and both splits. It should also cover the look-alikes: mirrored, scaled, halves tinted differently, and one half twice.